The processor has two ways for the editor to change the chain. It can set parameters, or it can call a set of side-door request methods such as setPreampModel, setEqModel, setOversampling and updateLowBand, which the audio thread picks up at the next block. The second path duplicates state that the parameters already hold and adds extra cross-thread flags. The editor should drive model selections, switches and band steps only through their parameters, the way attachments do. The tests should prove the chain is still voiced correctly and stays free of races when driven that way.

Right now the voicing tests reach into the processor through request calls. The preamp-model test calls setPreampModel(1) and then checks preampModelChanged. A dedicated test stores a band value behind the processor's back with eqLowBand->set and relies on updateLowBand() to re-apply the stored parameter values at the next block. Elsewhere, setOversampling, setEqModel and updateMidBand appear in the allocation and latency tests, and the stress test's editor thread calls the request methods directly. Each request is one more atomic hand-over that duplicates what the parameter listener already does when "Preamp Select" or "EQ Select" changes.

I'm removing the request path, not keeping both. With the parameter as the only source of truth there is one route into voicing, and the thread-safety story is simpler: the editor writes parameters and reads published values, the audio thread applies them. The band-refresh test only makes sense while a refresh request exists. A panel step click will now move a parameter, so re-applying stored values has no purpose and that test goes. The panel_requests_apply_at_the_next_block test goes too. The flags preampModelChanged and compMeterImagesRequest are no longer asserted in the automation test.

In the voicing file, the preamp test now sets "Preamp Select" through setPlain and keeps every stage assertion, including colorStage->preampModel and the stereo mode. That shows the parameter handler voices the same stages the request did. conditionOverlayAlpha becomes an atomic, because the editor reads it from the message thread, so that test reads it with load(). Other call sites switch to setPlain as well: "OverSampling" 0 in the latency test, "EQ Select" 2 and "Mid HiQ" 0 in the allocation test. The allocation test still has to show that these parameter-driven changes allocate nothing once prepared.

The stress test's editor thread should drive Preamp_Select, Eq_Select, Comp_Select with Ratio, and Analog_Flavor with OverSampling through gesture-wrapped setValueNotifyingHost calls. It should also keep arming the fades and polling published values, so that ThreadSanitizer covers the real editor traffic. I still need to check that the header's forward declarations and the split .cpp files compile cleanly once the request members are gone, and that no editor code still calls them.